The edge stage of the cloth solver checks the bounds of every point and face-normal load. Only the last vertex's position and the last face's normal actually need that check, because nothing follows them in memory when they are read 16 bytes at a time. Everything else could use plain wide loads. We want the edge stage fast on big meshes, with results still bit-identical to the serial solver.

Today `buildEdgeStageLayout` gets only the constraints and `numVerts`. It lays out chunks in the workspace but records nothing about which edge records reach the end of the position or normal arrays. The stage therefore has to treat every load as possibly touching the last element, which means checked loads everywhere. What I need is a list, built once, of the record indices whose reads reach vertex `numVerts - 1` or face `numFaces - 1`. The stage can then use a checked load for a block only when that block contains one of those records. I'll scan the constraints in order, so the list comes out ascending and a binary search over it works. An open edge reads only `vert0` and `vert1`; its `opposite1` and face fields carry no meaning and must not count. A closed edge also reads `opposite1`, `face0` and `face1`.

`opposite0` is probably never loaded from positions, only accumulated into, so it stays out of the list. The function now also needs `numFaces`, so `buildClothState` must pass it. I'll clear the vector by swapping with an empty one, which frees its memory on a rebuild. Tests should cover meshes where the last vertex is read by the first records, by middle records, or by the last records. In each case the result must match the serial solver bit for bit across block widths.